In the interest questionnaire results, the icon beside the line that names the best itinerary over the later statements is wrong whenever that itinerary gave no second advice. It then shows the first advice's icon, not that line's own itinerary. The icon should always match the itinerary the line names, so readers are not misled.

The delegate paints icons on three kinds of lines: the advice line, the ranked lines, and line 25 (held in kSecondAdviceLine). For line 25 it uses AdviceItinerary2, and if that is zero it falls back to AdviceItinerary1. That is only right when the later statements produce a distinct second advice. When they do not, for example because itinerary 1 ranks first over all statements while itinerary 3 leads the later ones, the line still reads "Itin 3" but gets itinerary 1's icon. The text and the icon come from different sources. The fix is to take the icon from the same place as the text. CompleteResults already finds top2, the itinerary whose line text matches the best of WorkList2, so I store it as LaterBestItinerary on the questionnaire and read that here.

I rename the constant to kLaterBestLine and update the comment, because this line is not really "the second advice". Deriving the icon from AdviceItinerary fields in any other way would keep the coupling that caused the bug. I am assuming top2 holds the value that ItineraryIconIndex expects; that still needs a look. A test should pick itinerary 1 first overall and itinerary 3 for the later statements, so that the second advice line stays empty. It should then check that the icon beside line 24 matches the icon on itinerary 3's ranked line and differs from the icon on line 16.